When a photo is deleted from the full-screen image browser, the browser keeps showing it, with its old count and page, because only the owning view drops the photo. Deleting should leave the browser on the photos that remain, numbered among them, and it should close once the last one is gone.

Today the delete button hands the caller's DeleteAction only the button. Its tag holds the current page index. ITThemeView removes the photo from its own arrays, but it has no way to reach the browser, so the browser's imageArray_, page label and pages still show the deleted picture. I'll widen DeleteAction to also receive the STDImageBrowser. The delete target in build() can wrap it with a weak pointer so the button doesn't keep the browser alive. Then I'll add a public removeImageAtIndex.

I could have the browser remove the image itself before calling back, but then the owner couldn't check the tag against its own bounds first. Letting the owner call removal keeps the order in its hands. removeImageAtIndex has several cases to handle. It ignores out-of-range indices. It moves currentPage_ back when an earlier page goes, and clamps it when the last page goes. It does nothing more when the browser isn't shown yet. Otherwise it takes every visible page off screen and recycles them while there are fewer than kMaxReusablePages spare, since they show pictures by their old position, and it hides when nothing is left. It also resets the content size and offset. ITThemeView then re-points each remaining image's imageView to its slot. A test should delete pages in the order 1, 1, 0 and check the label, the picture shown, the scroller geometry and the button tag, and finally that the browser closes and the status bar comes back.